Expression evaluation spends too much time on bookkeeping. After nearly every value, the evaluator enters the infix look-ahead even when no word follows. Inside that loop, and when the fast integer-operator path fetches its right operand, it goes back to the block's storage and length again and again. Arithmetic-heavy loops pay for this on every step. Evaluation should get cheaper on these hot paths and behave exactly as it does now. That includes error frames that name the operator, tracing, and blocks that user code changes while an expression is being evaluated.

At the end of `eval_expression`, unless `no_infix` is set, I call `check_infix` unconditionally. That loop runs while `pos` is below `series::cell_count(n)` and re-derives `cells_of(n) + pos` on every pass. It peeks the word's slot and, for an integer left operand with a fast operator, hands off to `infix_fast`. `infix_fast` calls `cells_of(blk.data2)` once more to find the right operand. In the word case, `eval_expression` already holds `v`, a copy of the cell, but it peeks through `cells_of(n) + here` anyway.

The cost is in the repeated storage and length reads, and in the function call for the common case where the next cell is not a word at all. The obvious fix is to read `cells` and `tail` once and trust them. I can't do that blindly, though. A right operand that is not an integer literal goes through `eval_expression`, and a generic operator goes through `call::eval_call`. Both can run user code that appends to or shrinks the block and moves its storage. A stale pointer there would read freed or shifted cells.

So I read `cells` and `tail` once in `eval_expression` and test the next cell there. I only call `check_infix` when `pos < tail` and that cell is a word. Those values are passed into `check_infix`, and `cells` then into `infix_fast`. `infix_fast` reports through a `ran` flag whether it evaluated the right operand. If it did, I re-read both values. If the operand was an integer literal that was simply pushed, neither user code nor allocation happened, so the cached values stay valid across the chain. After every generic `eval_call` I always re-read. In `check_infix` I now copy the cell into `name` before peeking, instead of keeping a pointer into the block. For the word case, peeking `&v` is enough because the look-up only uses the binding carried in the cell. The `word::get` fallback still goes through the block as before.

Conditions stay as they are. The fast path still requires no active trace, an integer at `start`, and `pos + 1 < tail`. `tail` is the same length the old code read each time, so the condition only changes if it has gone stale, and the refresh rules are there to prevent that. The frame pushed in `infix_fast` is unchanged, so an error in the right operand still names the operator. An operator word as the very last cell still falls to the generic call.

The argument-fetching code elsewhere gets a matching shortcut. When tracing is off, an ordinary evaluated argument goes straight to `interp::eval_expression`, without `fetch_argument`'s case analysis. That shortcut reads the block's cell count at the moment of each argument, because an earlier argument may have changed the block. I should check that `fetch_argument` has no side effect for evaluated arguments that this bypass would skip.

Tests should pin down several things:
- Long chains of integer operators on literals give the same results.
- Values followed by non-words, and values at the block end, work unchanged.
- A right operand that appends to or clears the block it is in yields the same result as before and does not crash. This is the case where `ran` matters.
- A generic operator whose function modifies the block behaves the same.
- An error inside a right operand still reports the operator's name.
- With tracing on, the same events fire as before.